A game pane's page today has two weak spots. When a play page fails to load, for example because the network dropped, the pane stays on the failure until the player presses 刷新. It should try the address again by itself, and sooner once the network is back. Also, a long-running game can let its render process grow until the machine struggles. When that process passes a configurable limit, the pane should start the page afresh on the same profile, so the login survives, and tell the owner which limit was hit. The other pane must not be disturbed.

Right now WebEngineBrowser knows two outside helpers among others. CookieRestore holds off the first navigation. PageRecovery watches the page and can install a fresh one through installFreshPage. A failed load just sits there, and nothing looks at how much memory the renderer holds. I want two more helpers, both owned by the view and built in the constructor next to recovery_. The first is a LoadRetry that watches each page we install. It is told the awaited address on every navigate and re-navigates through recovery_->navigate(awaitedAddress_). To learn when the network returns it needs a NetworkWatch, so the constructor takes one. The header says it may be null and outlives the view. PaneBrowser has to hold it and pass it through in startView.

The second helper is a RendererMemoryWatch whose callback restarts the page. I route that restart through installFreshPage, not a reload. Deleting the old page is what drops the engine's hold on its render process, and the new page stays on the same profile, so the session and login survive. After the swap I navigate to awaitedAddress_ again, but only if there is one; a view that has never navigated should stay blank. Then I report the limit to whoever registered through onRestartedForMemory. The limit is set from outside. PaneBrowser may receive the limit and the callback before its view exists. It stores both and applies them in startView, and it only forwards a limit above 0, which keeps the watch's own default otherwise. Because installFreshPage also runs for recovery, retry_->watch has to go inside it so every new page is watched.

Tests should pin three things. A failed load is tried again by itself, and the pane shows its own retry page while waiting. A page that is running normally, or one that has moved elsewhere, is not reloaded. A page whose renderer outgrows the limit comes back at the same address, still logged in, and the callback gets the limit.